When an installation fails, the failure's details are known only as finished text passed to the process data's install state. Callers that want the failure itself cannot get it: its code, the errno, whether the package was at fault, and the path to blame. That matters most when no process data is attached or the caller lays out its own report. The installer should keep these details after each run, clear them when a new run starts, and produce the same user-facing message as today.

Today stopOnError rolls back, releases the lock, and only then does any reporting, and only when processData is non-null. It starts from IDS_INSTALL_ERROR. If packageFailed_ is set, it swaps that for IDS_ERROR_NOSPACE or IDS_ERROR_DAMAGEDSOURCE, depending on whether the code is ERROR_DISK_FULL. Otherwise it calls locate_failure on failingPath_ with the errno and, when that locates the path, appends a cause line. All of this goes into a local string that disappears, so nothing about the failure outlives the call. I will keep the failure in a failure_ member holding the code, the errno, packageFailed_ and the located path. I will fill it before the processData check, so it is set even without process data, and reset it at the top of run so a later run never shows a stale failure. Building the text moves into a failure_text helper that works from that record, so the wording still comes from one place. The helper still needs writing.

The locate step must still run after the rollback, since the user should see the folders as they are afterwards. When locate_failure fails I zero the stored errno, and the helper treats that as meaning there is no cause line. One difference: the lookup now runs even without process data, which is harmless. Tests should pin the message for each branch: a disk-full package failure, a damaged package, a located path with its cause line, and a path that cannot be located. They should also check that a successful run after a failed one leaves the stored failure cleared.